The common dialog's album and video pages each carry their own copy of the same logic: adding photos from a file picker or a folder, skipping duplicates with a warning, deleting selected rows, adding background music, updating the "파일 리스트 : 총 N 개" caption. The save-name buttons on the GIF, PDF, album and video pages repeat the same dialog-and-extension code too. The copies have already drifted in small ways, and each fix has to be made several times. I want one shared implementation per behaviour, with each page's visible behaviour kept exactly as it is now.

In this file the video page has its own helpers. RebuildMovieFileView clears lvMovieFileView and adds one row per FPhotoList entry: a running number, the file name, and the absolute path with a trailing slash. AddMoviePhotos appends paths that PhotoListContains does not already find, rebuilds the whole view, and then says how many were already there. The album page does the same work with its own AppendAlbumRow and AddAlbumPhotos. One real difference is that the album appends a row per new photo, while the movie page rebuilds the view after every addition. The folder button, the delete button and the music button are near copies on both pages. The GIF and PDF name buttons repeat one pattern: SaveFile, return early on cancel, add an extension if the suffix is empty, then setText.

The fix is to put these on TCommonDlgForm as shared members that take the page's controls as parameters. AddPhotos gets the view and a rebuild flag. DeleteSelectedPhotos and a row rebuild work on a given QTreeWidget. ShowPhotoCount takes the caption label. AddMusic takes the combo box and the counter button. AskFolderPhotos returns false when no folder was picked. AskSaveName takes the edit, title, filter and default extension. The settings-save error message, repeated in the save/load handlers, also becomes one CheckSettingsSaved that returns its input, so SaveContentPaths can return it directly.

I'm passing a rebuild flag instead of making both pages behave one way, because the movie view is numbered by rebuilding and I don't want to change either page's behaviour while refactoring. A comment at the movie call site will say why that page rebuilds. For the video save name, the old code added no extension. The video maker probably adds its own, so AskSaveName gets an empty default extension there, which means "add nothing". The GIF and PDF pages keep "gif" and "pdf", and the album keeps "exe". A cancelled dialog must still leave the edit untouched.

Edge cases to keep intact. Delete walks the items backwards and removes from FPhotoList only when the index is within range, then rebuilds only if something was deleted. Folder listing keeps the recursive "*.jpg" match (any letter case) and filters to real files. The duplicate message fires only when at least one path was already listed. AddMusic does nothing if the picker returns an empty list, and otherwise takes only the first chosen file. The caption helpers must still run after a cancelled picker, so the caption refreshes every time as before.

Elsewhere, the header drops the page-specific declarations (AddMoviePhotos, RebuildMovieFileView, AppendAlbumRow, AddAlbumPhotos) and declares the shared ones. The album page's source switches to the helpers, and its RebuildAlbumFileView becomes a thin wrapper. RebuildAlbumFileView probably still has other callers, which I still need to check. The row-appending code moves into an anonymous-namespace function next to the shared members.

A test should pin down the following:
- Adding the same photo twice on each page leaves one entry, and the warning count is correct.
- Row numbers stay 1..N after a deletion on the movie page.
- Album rows appear in order without a full rebuild.
- The caption text matches the list size.
- The save-name buttons add ".gif", ".pdf" or ".exe" only when the name has no suffix, and leave the video name unchanged.
- Cancelling any dialog changes nothing.
- The music counter reads "음악 N곡" with the shared FMusicList count across both pages.